When the space bar is released in a space view that does not play the key (for example, the pointer has left it), the press should end at once and let go of what it holds. No key repeat's press can land there, so waiting out a repeat window makes no sense. The view's test double should also have one clear source of what it finds.

Today, `ZylSpaceView::spaceKeyReleased` splits in two. A view that plays the key calls `releaseHeard`, which starts the repeat window. Any other view calls `spaceBarUp()`. That second route bypasses the press rule in `ZylPresses`, so the "ends at once where no repeat would land" case is not part of the rule itself. I want `ZylPresses::releaseHeard` to take a `repeatMayLandHere` argument that defaults to true. When it is false and the space bar press is down, the press ends immediately. The view then makes a single call, passing `playsHere`, and runs `pressEnded()` when a press ended. Defaulting to true keeps the mouse button and the existing callers unchanged. The doc comments in the header need to describe the new case.

In the test `RecordingView`, the separate `findings` member becomes redundant. It is probably either unused now or better replaced by a `FakeDesktop`. I drop it, and `findPresses` returns the desktop's findings when a desktop is set, otherwise a default `ZylPressFindings`. The comment describes that default as a window on the screen with the focus and nothing down. A test should check two things. A space release in a view the pointer has left ends the press at once, with no check scheduled for the repeat window. A release in the playing view still waits out the repeat window.